Several window tests each carry their own copy of the same card-building helper. It makes a model-36 card whose FFmpeg-coded test pictures are 320 x 240 at 15 fps, with a fixed SD card id and device id. The copies are identical except that one test needs a larger card. When the test card changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should build their standard card from one common definition. A test that needs something different should adjust only that detail, and the tests' behaviour should stay exactly as it is now.

The view-modes test currently defines a local `Card(bool h264)` in its anonymous namespace. It lowers FFmpeg logging to `AV_LOG_ERROR`, sets a 48 MiB card with channel 1, one area table and model index 36 for both header and stream, and chooses storage mode 2 for H.264 or 1 otherwise. It fills in the SD card id and device id and attaches an `EncodedPictureSource` of 320 x 240, 15 fps, gop 10 with three distinct GOPs. The pan/zoom test has the same function word for word. The telemetry test has it too, but sets `cardBytes` to 1 GiB because the card password is read from a fixed sector of the management area.

The cause is plain copy-and-paste. Each test needed a card, and the fixture had no card to give. Since these tests all include the window fixture and load a recording, the natural home for the card is a fixture layer meant for recording-based window tests. I will put the card builder, `TestCard`, in `recording_window_fixture.h`, and each of these tests will include that header in place of `window_fixture.h`. I still need to check that the new header pulls in the base window fixture and whatever these tests used from it. That includes the FFmpeg header for `av_log_set_level`, `mw::CardDescription` and `EncodedPictureSource`, so that no test loses an include it used to get indirectly.

I considered a free helper in a small shared utility header instead. Keeping it next to the fixture these tests already derive from makes more sense, because the fixture then owns both the card and the loading. A test that differs, such as the telemetry one, can keep its own local `Card` wrapper. That wrapper starts from `TestCard(h264)` and overrides only `cardBytes`, which leaves a single place that defines the defaults. I won't fold the 1 GiB size into the shared card: the other tests use 48 MiB, and writing a larger image would only slow them down.

In the view-modes test, the local `Card` goes away and every test body calls `TestCard(true)` or `TestCard(false)` directly. That covers the single/split, multi-split with projections, two-camera corners, fisheye projections, switching-while-playing, rapid switching and transport-play cases. `Recording`, `SharedRef` and the other local helpers stay where they are, since they differ per test. One edge case needs care. If `TestCard` is a protected fixture member rather than a free function, then calls from inside `TEST_F` bodies and from `LoadRecording` both resolve, but anonymous-namespace helpers could not call it. The telemetry test's anonymous-namespace `Card` calls it too, so only the free-function form works. As a free function, it must not clash with the telemetry test's local `Card` name, and it doesn't.

The settings have to be copied exactly: the logging level, the model index on both header and stream, the storage-mode mapping, both ids, and the picture-source parameters. Several tests depend on these values. The rapid-switching and transport tests check `m_deviceFlags & 0x3000u` against `FAMILY_STANDARD`, which follows from the model index. The screenshots also depend on the 320 x 240 size. Any slip would change device family or layout selection quietly, with no compile error.

No new test is needed. The proof is that the view-modes, pan/zoom and telemetry suites still pass unchanged and produce the same screenshots. In particular, the `VM_SINGLE` result for JPEG and the `VM_MULTI`/`VM_PIP` results for H.264 should still hold after loading, and the telemetry password read should still work with its 1 GiB override applied on top of the shared card.